Several parts of the main window still do nothing. Double-clicking a row in the file list plays nothing, the preview pane's Play, Pause, Stop, snapshot, volume and mute controls are dead, and the "Video Infomation" and Preferences entries stay disabled. Users need to preview a file before converting it, look at a file's details, and change their preferences. Pressing Play on an empty list should ask for files and then play what was added, and cancelling that should leave nothing waiting. Previews must also stop before the editors open, when the last row goes, and when a batch runs.

Today ShowPreview ignores its row, StopPreview, ShowFileInfo and ShowPreferences have empty bodies, and LaterWindowReady returns false for FileInfo and Preferences, so EnableLaterEntries keeps those actions off. The preview controls built in CreatePreview (pan1, trcPreview, the image buttons, lblTime, lblPTS, ckMute, trcVolume) are on screen but nothing drives them. The pane, its model and the two dialogs now exist, so the window has to create them, hand them what they need, and switch the two entries on.

I add a CreatePreviewPane that FormCreate calls once mmoLog exists. It gathers the controls into a PreviewPane::Controls and builds the pane from the player, the list, the settings, the prompter and the desktop services. I keep the pane in a unique_ptr declared after player_, so it is destroyed first and never drives a player that is already gone. The two dialogs are children of the window, made on first use, like directoryChooser_ and aboutDialog_. ShowFileInfo passes the selected row's Caption, or an empty string when the list is empty or nothing is selected, then runs the dialog with exec. ShowPreferences builds its dialog from the settings, the prompter and the services.

The awkward case is Play on an empty list. The model's PressPlay sets its own playAfterAdd_ and returns AskForFiles, but only the window can open the add dialog, so the pane emits AddRequested. In the handler I set the window's PlayAfterAdd flag and call AddFromDialog. The flow assumes that when files come in, AddFromDialog calls ShowPreview and clears that flag on the way; that still needs a look. ShowPreview then checks the model's PlayAfterAdd and calls FilesAdded with the list count instead of PlayRow. If the flag is still set after the dialog returns, the dialog was cancelled, so I clear it and call FilesAdded(0). That clears the model's pending request and keeps a later unrelated add from starting playback. Putting this in the window rather than the pane keeps the pane free of the add dialog.

Both ShowPreview and StopPreview return early when the pane does not exist yet, so existing callers like ShowTrimEditor are safe. A test should check that Play on an empty list followed by a cancel leaves nothing pending, that a confirmed add plays the selected row or row 0, that a double click plays that row, that StopPreview closes the file, and that file info on an empty list shows an empty name.